The compressor engines always run the fastest kernels the processor supports, and our own tools cannot make them run the plain baseline kernels. That means a render cannot compare the two paths, and it cannot report which kernels it used. We need a way to force the baseline for tests and comparisons, and a way to ask which instruction set is in use. In qrx-render this should be exposed as a `--baseline` option.

Right now `vendorSpecific` is written inline in the header and answers only one request, `kMeterFeedRequest`. It rejects everything else with 0. I'll keep the vendor-request channel, since qrx-render already reads the meter feed through it, and give it a second private index for choosing kernels. The two FourCCs move to the family identity, so all private indices for the family are listed in one place.

The body now grows, so I move it into the source file. The choice lives in an atomic int called `kernels`, which defaults to `bestInstructionSet()`. Relaxed ordering is enough because the audio thread only reads it at the start of a block, so a switch takes effect on the next block. A `value` of 0 picks the baseline and 1 picks the best set. Any other value keeps the current choice, which lets a caller query without changing anything. The name is written only when ptr is non-null. The meter branch still answers 0 for a null ptr. A test should check both kernel choices, the query-only path, and that unknown indices still answer 0.